Tests, the benchmark and the fuzzer still include "rename/RenameUser.h" and call the two-table free function RenameUser(downloads, uploads, from, to). They should rename through each LogTable's own RenameUser and add the per-table counts, so that every caller uses the one per-table renaming interface.

In the large-table test, the call RenameUser(downloads, uploads, "big", "huge") renames in both tables and returns the combined count, checked against rows / 2 + 1. The LogTable member RenameUser(from, to) returns the count for one table. The expected value is probably the sum of the two per-table counts, so I can express it as downloads.RenameUser("big", "huge") + uploads.RenameUser("big", "huge"). After that, the include of "rename/RenameUser.h" has no use here and can go.

I could write a local helper the way the rename unit test will with RenameBoth. Here there is only one call, so inlining the sum is clearer. The same header include and call sites have to change in the read-only-logs test, the BM_Rename benchmark and the fuzzer. The assertions stay as they are: rows / 2 downloads for "huge", the total of rows / 2 + 1, and a user list that holds only "huge". That way the test still pins down the combined count.